The trailing comments on the ScreenState fields are padded with extra spaces so they line up in one column. That padding does not match the project's formatter, so reformatting keeps producing noise. The struct should read the way the formatter leaves it.

In ScreenState, the comments after window, override_on, cursor_row and changed are pushed out with extra spaces so they all start in the same column. The formatter does not align them that way. It only lines up trailing comments on consecutive lines, so cursor_row, which sits on its own, should take just two spaces. Window and override_on should line up with each other. Changed follows cursor_shape, which has no comment, so it too should stand alone. Until the layout matches, every formatter run rewrites these lines and hides real edits in review. I am changing only whitespace. The field names, defaults and comment text stay exactly as they are.

The test file needs the same cleanup: the long EXPECT_EQ wrapped, and the SET_COLOURS comment aligned with the SHOW_TEXT comment below it. No new test is needed, since behaviour is untouched. What matters is that the formatter's check passes cleanly on both files and the existing tests still pass.